The resource manifest lookups that turn a character and an action number into an animation row have almost no test coverage. Nothing checks that each of the 109 action numbers, for each of the 10 characters, lands on the clip that action is meant to play. Nothing checks that each event's action list holds the right action numbers, or that one team's 100 m animations come back in request order. A wrong row would go unnoticed and a character would play the wrong motion. I want tests that pin all of these mappings, so that later edits to the tables cannot quietly break them.

The existing tests in this file cover the extra request lists and effects. `getActionAnimation`, `getEventActionList` and the per-event ordering from `collectAnimations` have no real check yet. The dataset side is starting to rely on action numbers through its clip table, so a wrong entry in the lookup would spread into that tool as well. I want the action numbering written down once, in the test, and compared against the archive names the manifest actually returns.

I'll put a table of 109 clip names in the test, one per action number from 0 to 108, grouped by event. A `static_assert` against `std::size` (which is why `<iterator>` comes in) makes sure the table length agrees with the count. The clip names leave out the event word. The returned names carry a character prefix such as "SPAmeW" and sometimes an event word such as "Fencing" or "Boxing". A case-insensitive suffix match on the name plus ".anime" copes with both. Case folding matters because the archives are inconsistent, for example "100mbase" against "FencingBase". `lower` is a template so it can fold both the narrow table names and the UTF-16 names from `nameOf`.

Some archives give the same clip a different name: "100mstart01" for 100Ready1, "run01" for 100mrun01, "110run01", "Jumpmrun", "JavelinThrowSuccess02" and a few more. I'll keep a small alias list keyed by action number rather than loosen the match. That way each accepted variant is spelled out, not just tolerated. I could instead reuse the dataset clip table, but that table prefixes event words ("FencingBase") and is the thing under test in the dataset suite. A separate list keeps this test independent of the tools code. The suffix match is weak in one respect: short names such as "Base" also match "Commonbase". So I'll add a few exact spot checks by full UTF-16 name, including a winner's happy pose, a USA sprint, a fencing attack, a boxer's action 62 and a Chinese depressed pose.

For edge cases, every row must be non-negative, checked with `ASSERT_GE` so a bad row stops before `nameOf` is called. Action 109 must give -1 for each character, and so must character -1 and character 10.

The event lists are terminated by -1, so the test walks to the sentinel and compares against expected vectors built from ranges. Event 0 is 7 to 23. Event 1 is the hurdles set: 7 to 9, 11 to 17, 23 to 28. Event 2 is 29 plus 40 to 45. The others follow the same pattern: javelin, boxing, clay shooting {97, 98}, pole vault, weight lifting, table tennis and fencing. Two small lambdas, `range` and `join`, keep that readable.

Last, I'll record what `collectAnimations(0, 5, ...)` produces for USA's 100 m as an exact row sequence, so any reordering of requests shows up. These row numbers are taken from the present manifest. If the manifest is renumbered on purpose, this vector has to be updated along with it.